The DSP core has no spectrum analysers right now. processBlock accepts a skipAnalysers flag but ignores it, so the editor has nothing to show for the input or sidechain spectrum. I want the core to analyse the incoming signal and, when an external sidechain is in use, the sidechain as well, at the host sample rate with a fine frequency resolution. The editor must be able to poll for the latest spectrum of each. Skipping analysis must actually skip it. The audio path must stay allocation-free and must not do the FFT work itself.

Right now DspCore::processBlock takes a skipAnalysers argument and comments it out. Nothing in the core records the signal for display. prepare sets up the oversampling, the dry delay, the crossfade and the equal-loudness stage, and that is all. The header promises that everything allocating happens in the constructor and in prepare, and that processBlock works on stack buffers under the callback lock. So whatever analysis I add has to fit that rule.

There is already a FasterFFTAnalyzerProcessor in the dsp folder, and I'll reuse it rather than write FFT code into the core. It does its work on a worker thread and exposes pushBlock, prepare(rate, resolution) and getSpectrum(frame, lastSerial). The audio thread then only queues blocks, which keeps processBlock cheap. I'll hold two instances as members, one for the input and one for the sidechain. They run from construction, so the class comment should say so. I'll prepare both in prepare at the host rate with a 5 Hz resolution, a static constexpr next to reset so it is easy to find. Holding members that own threads also means DspCore must not be copied, so I'll add JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR.

I push at the very top of processBlock, before the bypass crossfade and the dry copy, so the analysers see the untouched input at the host rate. Pushing after oversampling or from wet would give the wrong rate or a processed signal. The sidechain is pushed only when externalSidechain is true. Otherwise the caller may pass the main block as the sidechain, and analysing it would just duplicate the input spectrum. When skipAnalysers is set, neither analyser gets anything.

For the editor I'll add getInputSpectrum and getSidechainSpectrum as thin forwarders to getSpectrum. They return true only when the serial has moved and request the next spectrum either way. I still need to check that pushBlock really doesn't allocate; the existing ProcessingAllocatesNothing test should catch it if it does. I should also probably confirm how the processor wires these getters through to the editor.

The test needs to pin down a few things. First, a request made before any audio returns false, since spectra are produced only on request. Second, feeding 14400 samples with skipAnalysers set yields nothing. Third, the same amount without skipping yields an input frame of 5 × 4801 values at 48 kHz, with its peak within 5 Hz of a 1 kHz tone, and still no sidechain spectrum. Finally, with an external 3 kHz sidechain, the sidechain spectrum peaks near 3 kHz. Because the work happens on another thread, the test has to poll with a timeout of about two seconds instead of expecting an immediate result.